Loading a ROM image that reads fine but whose board cannot be built currently unloads the running game first, so a bad `@loadrom` leaves the user with nothing running. A file that cannot be read already keeps the game. Both kinds of failure should leave the current game, its image and the window caption as they were, and the game should keep running.

Screenshots have a related problem. When every default name from halvo-0000.png to halvo-9999.png already exists, the shell silently overwrites halvo-9999.png. It should refuse with a clear error instead.

In `NesLoadRomImage`, once the file parses into `image`, the code calls `NesUnloadRomImage()`, moves `image` into `romImage`, and only then calls `Nes::Process::Create("Static", romImage.get())`. If `Create` fails, it resets `romImage` and returns false. By then the old process and image are already gone. The problem is purely the order of operations. The fix is to build the new process first, into a local `Ref::Ptr<Nes::Process>` from `image.get()`, and return early on failure. Only after that succeeds do I unload, move the image into `romImage` and move the new process into `process`.

Handing `Create` the raw pointer before the move is fine, because moving the owning pointer does not move the image it points at. `NesUnloadRomImage` has to run before `process` is reassigned, since it probably tears down the current process. `SetCanvas` and `Reset` stay after the swap, so the old and new machines briefly exist side by side but never share the canvas. I still need to check that `Create` doesn't touch global state the old process relies on.

For screenshots, the anonymous-namespace `FreeScreenshotName` falls back to "halvo-9999.png" after the loop, which overwrites a file the user already has. I'll move the search into its own small unit, `shell/ScreenshotName.h`, so it can be tested on its own. It should return an empty string when all names are taken. `TakeScreenshot` then reports that through `Console::ReportError` and returns before grabbing pixels. With the search moved out, this file no longer needs `<cstdio>`, `<filesystem>` or `<iomanip>`.

The existing test asserts the old behaviour, that an unsupported board leaves nothing loaded, so it has to be rewritten. For both a missing file and a UNIF image with an unknown mapper and a real 0x4000-byte PRG0 chunk, it should check:
- `loaded` is still true;
- `process` and `romImage` still point at the same objects;
- the last error line is the matching `NesLoadRomImage` report;
- the caption is still "Halvo - red";
- an `OnIdle` step still advances RAM.

The name search deserves its own test for the exhausted case.